A host's saved state is checked only for nesting depth and entity tricks before the XML is parsed. A block that is plainly structured but very large, with many elements or attributes, is still parsed whole, and may be kept even though it is too big to save and load back. Restoring should refuse such a block without parsing it, so that whatever is kept fits the same bounds that apply to preset files.

Today hasAcceptableText reads the stored length from the header, caps it at the bytes actually present, and hands that text to isSafeToParseAsXml with only the default depth limit. That limit guards against recursion in the parser, but neither the text's length nor its element and attribute counts are limited. I want the same size bounds on a host block as on a preset file. So hasAcceptableText first refuses text longer than maxRestoredTextBytes. It then calls the new isSafeToParseAsXml overload with restoredTextLimits, which also counts elements, attributes per element and total attributes up to the end of the root. I check length before scanning, so an oversized block costs nothing to reject. The comment above the function should say that size now matters as well as structure.

The tests should pin down several things. A document one byte over the limit is refused and the state is left untouched. A document sitting exactly at every bound is kept whole. Its save then restores to the same bytes. The preset loader should probably share the same byte ceiling.